The worker's messages to the operator are fixed Chinese strings written inline. These include acquisition errors, the supply being replaced, the link being interrupted, and commands dropped because a queue was cleared. They cannot follow the user's chosen language. Every one of these messages should come out in the selected language, so that non-Chinese operators can understand what happened to their supply and their commands.

Today the header declares kQueueClearedReason as a constexpr const char* holding a fixed Chinese sentence. EndForAnotherSupply takes a std::string `why` that is glued into the middle of a hand-built Chinese console line: it is empty for a plain model or serial change, and a ratings clause when the ratings differ. Splicing a fragment into a sentence cannot be translated, because word order and punctuation differ between languages. So I pass a TextId for the whole sentence instead, SupplyReplaced or SupplyReplacedRatings. The found model and serial from the callers, with WhereName(), fill placeholders.

The cleared reason is harder. It is a namespace constant, and it may be read before the language is chosen, so a std::string built at static-init time would freeze the wrong language. I make it a tiny constexpr struct whose conversion to std::string calls Text(TextId::QueueCleared) at the moment of use. That keeps existing call sites compiling, as long as they take the constant where a std::string is wanted. Those sites still need a look. A test should check that the reason follows a language switch made after startup, and that both replacement sentences carry the model and serial.